The float text support can write a double only in the plain (shortest of fixed or scientific) form. Callers that need std::chars_format::scientific output have no way to get it, and no fallback exists where the C++ library lacks floating to_chars. A scientific writer is wanted that matches the library byte for byte, including "0e+00" and two-digit exponents, and is tested against it.

Today the portable write_double builds both a scientific string and a fixed string from the shortest digits and keeps the fixed one when it is no longer. Zero is written as a bare "0". The scientific text is already computed, so the natural route is to pull the fixed-choosing logic into a helper, shorter_fixed, and put a shared write(first, last, value, plain) underneath both writers. The plain path keeps its current behaviour. The scientific path returns the scientific string directly, and for zero it must give "0e+00", not "0". I would not write a separate scientific formatter, because that would duplicate the digit and exponent handling. The public wrapper uses std::to_chars with chars_format::scientific when __cpp_lib_to_chars is defined, and the portable version otherwise. Both need declarations in the header.

In the test, expect_same_write already runs a value through write_double against std::to_chars. I'll extend it so the same value also goes through write_double_scientific and is compared with std::to_chars in scientific format. That way every value the test already covers, such as whole numbers, tiny values, zeros, signs, inf and nan, also pins down the scientific text and the exponent padding.